Several public fields on the service class that tests reach into still carry the old F-prefixed Delphi-style names, such as FMonitorTiming, FExclusiveUseLimits, FPinPenalty, FTextEngine and FImageSlots. Other parts of the class already use lower-case snake_case. The naming should be consistent so readers can tell the class's own fields from the parts it wires together. Tests and construction code that touch these fields must keep compiling and behaving the same.

TKorvaneMain and TKorvaneBase expose several test-tunable fields under F-prefixed names: the monitor timing, the exclusive-use limits, the list limits, the ticket-answer hook, the document drawer, the text engine, the image slots, the operator lookup and the PIN penalty. Meanwhile the parts they wire together, exclusive_use_, peer_exchange_ and monitor_, already use snake_case. BackgroundMonitor itself still holds FMonitorTiming, FCycleThread and FMonitorEnded. I am renaming these to monitor_timing, exclusive_use_limits, text_engine and so on, with trailing underscores for BackgroundMonitor's private members (timing_, cycle_thread_, monitor_ended_). This is purely a rename. No logic, default or ordering changes. The member declaration order still matters because monitor_ takes monitor_timing and exclusive_use_ by reference, so the fields keep their positions.

In this test file that means the two BackgroundMonitorTest cases now set start_delay, tick, cycle_period_s and give_back_memory through s.monitor_timing. Their assertions stay as they are. FSettings, FKKMList_Add and the other F-names that are not in this rename set stay untouched. Every other test and source file that touches the renamed fields needs the same update, including the constructor's KORVANE_LEASE_TTL_MS and KORVANE_UPLOAD_PERIOD_S setup and FontProblem's text_engine call. I will grep for each old name to make sure nothing is missed. The existing tests should pass unchanged in behaviour, which confirms the rename is mechanical.